When the mouse moves over a disabled item in a main window menu, nothing is highlighted and the item's prompt never shows in the status bar. Enabled items do show their prompt. Users then get no explanation for the commands they most need to understand. Disabled menu items should highlight on hover and show their status-bar prompt just like enabled ones.

The QtMainWindow constructor builds each top-level menu with menuBar()->addMenu and fills it through addMenuItems. It leaves the menus on the default style, and that style does not let a disabled action become active. Without an active item no hover takes place, so the status-bar prompt never appears. Qt controls this through the SH_Menu_AllowActiveAndDisabled style hint. I'll wrap the current style in a small QProxyStyle subclass in an anonymous namespace. It returns 1 for that hint and defers every other hint to QProxyStyle, so the look of everything else stays the same.

I'll apply the style only to the menus rather than to the whole application, so nothing outside the menus changes. I'll walk menuBar()->findChildren<QMenu*>() after the menus are built, which catches submenus too. Any menu created later would not get the style, and that probably needs a look. Lifetime is the subtle part. setStyle does not take ownership, so I'll parent the style to the window. Qt deletes widget children before other children, so the style outlives the menus. A test should hover a disabled action and check that its status tip appears, and check that triggering it still does nothing.